The main window's log memo (Memo1) does not look or scroll the way the original forms set it up. It lacks the thick black frame, and it has no vertical scroll bar, so a long log cannot be scrolled. The log should match the forms' framed, vertically scrollable look.

In the TfrmMain constructor, Memo1 is created as a read-only controls::TzcMemo and fed lines through core_->logged. Nothing sets its frame or its scroll bars, so the control's own defaults apply. Those defaults do not give the forms' always-flat, 2-pixel black border, and they do not show a vertical scroll bar for the growing log. The helper header is being brought in line with the forms in the same way: the button face, the check box frame style and the status LEDs. So the fix is to set the memo's properties explicitly. The control already exposes setFrameStyle with zcetAlwaysFlatThickFrame and setScrollBars with ssVertical, so I set both right after setReadOnly.

I could add a memo maker to the helpers instead, but there is only one memo and it is built inline here, so setting it in place is simpler. A test should check that Memo1 reports the thick flat frame style and vertical-only scroll bars. It should also check that appending many lines through logged stays read-only and can still be scrolled.